A hostile or broken server can crash the app through its replies to posted objects. A reply nested deep enough, even inside an otherwise valid JSON object, overflows the network thread's stack later, when the reply is copied or printed. Separately, if the code that receives a reply throws, nothing stops the exception, and it can take down the network thread or the whole process. Reply reading should refuse anything nested deeper than 64 levels and report it as an ordinary parse error. A throwing receiver should be logged and contained, and later posts should keep working.

Today `NetworkUtil::handleReply` hands the body to `parseReply`. That calls `nlohmann::json::parse` and rejects only a top level that is neither an object nor an array. Any exception from parsing becomes an error record. A 201 gets just the message under "error". Any other status gets "errorCode" plus `parseErrorPrefix` and the message. A parsed object is converted to a `ReplyRecord` and passed to the completion. The body's nesting is never limited, so a body like `{"a":` followed by tens of thousands of `[` and as many `]` parses into a value. Converting it to a record, copying it or dumping it then recurses once per level on whatever thread holds it.

I want depth refused while the body is read, not after. A check on the finished value would have to walk the tree, which is itself recursive, and the hostile value would already exist. The reader should stop as soon as it passes 64 levels and throw. That lets the existing catch turn it into an error record. The message is "The reply is nested deeper than 64 levels.", so a 201 carries exactly that under "error" and a 400 carries "Parse Error:" in front of it, next to its status code. Counting depth in a SAX handler, or in the parse callback that nlohmann reports depth to, keeps the ordinary path intact: the object-or-array rule, the record conversion and the existing `dataParseFailCreated` / `dataParseFailOther` fallbacks. The boundary has to be exact. An object holding 63 nested arrays is 64 levels and must come back as the full value. One more level is refused.

The second fault is the completion. `handleReply` calls it directly from the exchange callback on the network thread. If it throws, the exception goes to whatever invoked that callback, which probably ends the thread or calls `std::terminate`. The caller's fault should stay the caller's. I'll catch around the completion call, write one line to the system log that contains the exception's text, and return normally. The engine then finishes that transfer, and the next post runs as usual. The `wrongURL` early return in `postObject` also calls the completion, but on the dispatcher's work rather than the network thread. Whether that path is covered by the dispatcher's own containment of throwing global work still needs a look.

Some housekeeping follows. `errorRecord`, `parseReply` and `handleReply` get reworked enough that I'd rather move the reply-reading logic out of the file that builds the request. The `wrongURL` path then builds its record inline. The `<stdexcept>` include in `NetworkUtil.cpp` is no longer needed there. The test file needs `SystemLog.h` for `ScopedSystemLogWriter` to capture log lines, plus the standard headers for its mutex, vectors and `count_if`.

The tests pin three things. Through a real loopback server, a 60001-level body must produce one reply, not a crash. That reply must be exactly the bare error for a 201 and the coded "Parse Error:" form for a 400. With `handleReply` called directly, 64 levels must round-trip to the same JSON as a plain `json::parse`, and 65 must give the depth message.

For the throwing completion, the test captures the system log under a mutex, since the writer runs on the network thread. It posts once with a completion that throws and waits for the engine to go idle. It then posts again and expects the normal `{"objectId":"a1"}` reply. It also requires exactly one log line with the exception text, so the failure is neither dropped nor reported twice.